The question reader accepts a line whose answer number is outside 1 to 4, so such a question loads but can never be answered correctly. It also accepts a file that begins with a UTF-8 or UTF-16 byte-order mark, which an editor can add, and then reads the mark as the first question's enciphered bytes, so that question comes out garbled. Both cases should be refused as damaged input rather than played. The build tool and the checker should report them the same way the game does.

Right now `LigneQuestion` parses field 6 with `numero` and stores whatever fits in 16 bits into `NumeroReponse`. Only text that is not a number (13) and overflow (6) are rejected. A 0, a 5 or a -1 goes straight into the fiche, and the game then asks a question that no proposal answers. I'll make that case error 5 as well, `ArgumentIncorrect`, with a message built by a separate `texteNumeroHorsLimites`. That way the checker can quote the same wording the game uses. The expected checker message changes to the "illisible par le jeu, erreur 5" form. "+4" and " 3 " must still parse.

For the byte-order mark, `ouvrir` and `ouvrirContenu` both take the bytes as they are. I'll add `commenceParMarque`, which tests the prefixes EF BB BF, FF FE and FE FF. On a match the content is cleared, so the reader behaves as it does for a damaged file: the first `ligneSuivante` raises 62. In `ouvrir` this check has to come after the existing read and size handling. In `ouvrirContenu` it replaces the plain move. I prefer refusing to quietly stripping the mark, because a file with a mark was rewritten by an editor and its encoding probably can't be trusted.

One consequence is that the fabrique has to make sure an enciphered first line never happens to start with those bytes. It should compose all six files in memory and check each one before it writes anything. Tests should cover: numbers 0, 5 and -1 give 5, and +4 gives 0; a file on disk and the same bytes given to `ouvrirContenu` both give 62 with a UTF-8 or a UTF-16 mark; and the same content without the mark reads its first question correctly.